Parsing rate objects is slower than it needs to be. For every member of a rate object, the code scans the whole list of field names, even though the writer nearly always emits the fields in the same fixed order. I want lookups that are cheap in the common case. The results must stay exactly as they are: duplicates and non-numbers are rejected, missing fields are rejected, and unknown keys are skipped.

Right now `rate_from_object` walks each member of the object. For every member it loops over `kFieldNames` until a key matches. It then reads the number, rejects the object if the value is not a number or the field was already seen, and records it in a `std::array<bool>`. A final loop checks that all fields were seen. The cost is a linear scan per member. That adds up across a large price list, since this runs for every entry.

The fix is to guess that the next key is the field after the last one matched. I compare that single name first and fall back to the full scan only when the guess misses. Unknown keys still `continue` without moving the guess. I replace the bool array with a bitmask, one bit per field. That works because `kFields` has five entries, well within an unsigned. The final check becomes a compare against all bits set.

A test should check four things. Fields in writer order and in shuffled order both parse to the same rate. A repeated field still yields nothing, even when it repeats the guessed name. Unknown keys interleaved with real ones are ignored. A missing field still fails.